Several test files each decide for themselves whether the build is sanitized, each with its own copy of the same preprocessor check. The fault sweep tests also keep their own operation record, their own environment type and their own skip macro, even though the shared helpers for runs under the fault-injection library already provide them. The copies can drift apart, and the skip reasons already read differently from one file to the next. I want one answer to "is this a sanitized build" and one way to skip tests that need the preloaded library. Every affected test should keep skipping exactly where it does today.

Today the fault sweep file defines a local `Operation` with `op` and `path` strings and a local `Environment` as a vector of string pairs. It has its own `kSanitized` from `VARNEL_SANITIZED` and a `SKIP_WITHOUT_PRELOAD` macro. That macro skips on Windows through `VARNEL_SKIP_ON_WINDOWS` and then skips in a sanitized build. The library-runs helper has the same pieces: `Environment`, `Operation`, `run_with_library` and `no_library()`, which returns a reason on Windows or in a sanitized build. It also keeps a private `kSanitized` behind `sanitized_build()`. The many-runs test, the replaced-file test and the memory-limit test each repeat the same `#ifdef` block for their own checks.

The cause is that nothing shared ever owned the sanitizer question, so each file copied it. The fault sweep file sits beside the helper and does not use it. I want `sanitized_build()` to be the one answer. Its definition has to leave the library-runs file and live somewhere every test links, probably the general test support next to `on_windows()` and `under_emulator()`. That place must be compiled with `VARNEL_SANITIZED` set the same way, or every caller silently gets false. I still need to check where that define is passed.

In the fault sweep file I include `tests/library_runs.h` and take `test::Environment` and `test::Operation` through using-declarations, so the rest of the file is untouched. That holds only if the helper's `Operation` still has `op` and `path` and its `Environment` is the same pair vector. I need to confirm both before relying on it, because `varnel_expects` and the sweeps read those fields directly. The local macro gives way to `VARNEL_SKIP_WITHOUT_LIBRARY()`, which I take to skip with the reason from `no_library()`. I want it to keep the order: Windows first, then the sanitizer reason. I could keep a trimmed local macro that calls `sanitized_build()`, but then the file would still carry its own reason strings, and that duplication is what I am removing.

With `no_library()` now guarding the fault sweep as well, its Windows reason about "the moments" being staged no longer fits. I change it to say that the fault sweep's library is loaded through LD_PRELOAD, which Windows lacks. That matches the reason the replaced-file ACL test already gives in sanitized builds. The sanitizer reason stays as it is.

The other three files drop their `#ifdef` blocks and call `test::sanitized_build()`. The many-runs memory test still skips under `VARNEL_TEST_WRAPPER`. The memory-limit `why_not_here()` keeps its Windows, sanitizer and wrapper checks in the same order. While touching these files I let the formatter reflow a few calls and initializers; behaviour there does not change.

There is no new behaviour to test. The check is that every fault sweep test, including the interrupted, cut-short, taken-names, compare and blocked-wait ones, still runs on a plain Linux build. It should still skip on Windows and in a sanitized build, now with the shared reason. The memory-limit, many-runs and ACL tests should skip in exactly the same configurations as before. A sanitized build should show all of them reporting skipped rather than running.